The six body buttons in the right column of the main window (Moon, Mercury, Venus, Mars, Jupiter, Saturn) show pictures whose caption strip under the globe has the English name baked in. When the program runs in another language, the tooltip already gives the translated name, but the picture still reads in English, so the window mixes two languages. Each button should show the name in the window's language, in the same place and style as the original caption. Bodies whose name does not change should keep their picture exactly as it is.

Right now `loadPictures` takes each button image from `Pictures::button(k)` and sets it as the tool button's icon as is. The body names exist only as a function-local static array inside `buildUi`, which uses it for the buttons. The pictures carry English text in a strip under the globe, so nothing in the window's language ever reaches the picture. The translated name is already available through `gui::Name` (the tooltip shows it), so what is missing is putting that name onto the image.

I plan to move `kBodies` to the anonymous namespace so both `buildUi` and `loadPictures` can use it. Then I add a small helper that takes the picture and the English name. If `gui::Name` returns the English name unchanged, or the picture is shorter than 90 pixels, the helper returns the picture untouched. Otherwise it converts the picture to RGB32, fills the strip from row 76, 14 pixels high, with black, and draws the name centered in 10-pixel DejaVu Sans in light grey. I could ship translated pictures or draw text over the button through a style, but that means per-language assets or a second rendering path. Painting the image once at load time keeps the icon a plain pixmap, and the icon size stays `button.size()`.

The test should install a translator that renames only the Moon. It should check that the tooltip reads the new name and that Mars's icon equals its file exactly. For the Moon, it should check that rows above 76 are unchanged, that the strip differs from the English one, and that the strip matches a reference drawn with the same font, size and colour.